Installing the units into a prefix that contains a blank, such as a folder named "my vmr", is not covered today. Each unit's ExecStart must still name its program as the whole path, systemd must accept the unit files without complaint, and the README's one-line removal command must remove every installed file, even when the paths contain blanks. A user who picks such a prefix should get working services and a working uninstall. The tests need to prove this, including the README command exactly as written.

Right now the units test reads a unit's program by taking ExecStart up to its first space, in two places: the check of every unit's program and the check of parallel installs into two prefixes. RunUnitCommand accepts only two shapes of command. One is a "/bin/sh -c '...'" line, whose script it pulls out and whose "$$" it turns into "$". The other is plain words, and it returns -1 as soon as it sees a quote, "$", ";", "&", "|", "<" or ">". Either way it runs the result through /bin/sh -c, with VMR_ROOT set and stderr captured into *said.

With a blank in the prefix, the unit has to quote or escape its program path. The first-space cut then yields a fragment such as ".../my", not the program. RunUnitCommand would also refuse outright any quoted command that is not a "/bin/sh -c '...'" line. So the test helpers have to read a command line the way systemd does, not as ad hoc text.

I'll write one splitter that follows systemd's rules closely enough for our units. Blanks and tabs separate words. Double or single quotes keep blanks inside a word. A backslash takes the next character. "%%" and "$$" stand for "%" and "$". ProgramOf returns the first word, and RunUnitCommand execv's the words directly, with no shell. That matches what systemd actually does with ExecStart: it never interprets the line through a shell unless the unit itself names /bin/sh. The "/bin/sh -c '...'" form still works, because it splits into sh, -c and the script, with "$$" already collapsed. That lets the special-cased lead and the metacharacter refusal go. The alternative, keeping the shell and extending the refusal list, would keep testing a shell's quoting rules rather than systemd's.

Some edge cases need care. The doubled "%" and "$" are checked before the quote state, so they collapse inside quotes too. A backslash also escapes inside quotes, which is a simplification of systemd's rules but enough for paths. An empty quoted word still counts as a word, because in_word is set after the quote opens. A trailing lone backslash is kept as a plain character. A command with no words returns -1. execv takes the first word as a path, which suits units that name their programs absolutely.

Other files probably have to change along with this. The unit templates need to write the program path so that systemd keeps it whole. Documentation with a blank in its file URL still needs a look, since systemd has to accept it. The README's removal line has to read the manifest one path per line instead of splitting on blanks. I also need <cstdio> here for popen and fread.

The new test installs into "<temp>/my vmr" and links its bin folder to the built programs, so that systemd-analyze verify can find each command. For all four daemons it checks that ProgramOf gives the full path. When /usr/bin/systemd-analyze exists, it runs verify on the four units and requires exit 0 and no output at all. It then takes the README's removal line: the text after the backtick that precedes "install_manifest.txt`", up to that filename. It writes a manifest listing the unit files under work/build, runs the line from work with std::system, and expects status 0 and every unit file gone. The README line is read from the source tree, so the test checks the same command the README gives users. The two existing checks switch to ProgramOf, so they keep passing whatever quoting the units use.